The document save, load and size-estimate code each spell out the island's recorded layers by hand: height, gfx, fertility, terrain, terrain_param, river and river_param. That is three separate copies of one list, and they must also stay in the same order as the layers a history step records. If a layer is added or reordered in one place and missed in another, saved documents stop round-tripping or the byte estimate drifts. These three places should follow one shared definition of the recorded layers, so that they cannot fall out of step. The serialized format should stay the same.

Today PutDocument writes seven layers with PutLayer, GetDocument reads the same seven with GetLayer, and DocumentBytes builds an initializer list of written_x/written_y pairs for those layers and sums their products. The order in each is height, gfx, fertility, terrain, terrain_param, river, river_param. That matches ZipLayers, whose last call handles river_param. Nothing ties these copies together except care.

I'll add one small helper next to ZipLayers, ForEachRecordedLayer. It calls a callback on each of the seven layers in ZipLayers order and is templated on the island type. That lets the writer and the size estimate pass a const IslandMap, while the reader passes a mutable one. I'm not reusing ZipLayers itself, because it also wants a step and a recording, and it hands its callback a Counted tag. Those mean nothing to serialization, and supplying dummies would be awkward. A generic callback taking `auto&` works because the layers have different element types, so a plain function pointer won't do.

In this file, the three call sites become one-line loops using lambdas. PutDocument uses a `const auto&` lambda, GetDocument a mutable `auto&` one, and DocumentBytes accumulates written_x times written_y into `cells` as before. The order stays exactly the same, so existing files still load and the byte layout doesn't change. The rest of the estimate formula stays as it is. Counts, series_usage and file bytes are still handled separately after the layers. GetDocument's CheckParts still runs before the layers are read. I should check whether any other code enumerates these layers by hand and could use the helper too.

A test should round-trip a document with non-trivial contents in every layer through Put and Get and compare each layer. It should also check that the DocumentBytes result is unchanged for a known document. Ideally it reads a document saved in the current format, to pin down that the order did not move.